The socket folder is checked by its path to confirm it belongs to the owner alone. Later, binding or connecting resolves that path again, so the folder actually reached can differ from the one that was checked. Socket creation and connection should always reach the exact folder that passed the check, whatever the path leads to afterwards.

Today `ensure_directory` calls `platform::own_folder` on the path from `directory()` and hands back only that path. Callers then bind or connect through a full socket address built from the path. A socket address is a name, not a descriptor, so the kernel resolves the path a second time. The check and the use can therefore land on different folders. I want the check to run on an opened folder and the socket call to go through that same open folder. So `ensure_directory` gains a `dir_fd` out-parameter, filled through `platform::open_own_folder`, and the caller closes it.

To aim the socket call at that folder, I use a relative name with the folder as working directory. A process-wide `chdir` would move every other thread's working folder. Instead `in_folder` runs the operation on a short-lived thread that calls `unshare(CLONE_FS)` and then `fchdir`, so the change stays on that thread. If entering the folder fails, it returns -1 with that errno. Otherwise it returns the operation's result, and errno is carried back across the join. Every caller of `ensure_directory` needs the new argument, must close the descriptor on every path, and should do its bind or connect with a relative name inside `in_folder`. Tests should check three things: the process working folder is unchanged afterwards, the result and errno come through, and a relative bind ends up in the opened folder even after its path is renamed.